When a site-to-site transfer ends, a Stop the user pressed while it was finishing gets thrown away, so the next wait on the session runs as if nothing had been asked. The end of the transfer also leaves the two sessions still pointing at each other. A user's Stop that no wait has acted on should survive. The refusal wake-up the target sends should still be cleared, and the sessions should no longer be paired afterwards.

Today UnlinkSiteToSite clears siteToSiteActive on both sessions and always resets session.stopEvent. The reset exists because, when the target's server refuses, the target wakes the source's wait by setting that same stop event. That wake-up may still be pending and must not stop the next command. But Stop on either partner also sets this event: a target's Stop goes to its source. So a Stop that lands after AwaitSiteToSite returned for another reason is erased too. I can't tell the two apart from the event alone. So Stop now bumps a stopRequests counter on the session it stops, and SiteToSite records the counter before linking. At unlink I reset the event only when the result is kResultInterrupted, meaning the wait consumed the stop, or when the counter is unchanged, meaning any set event came from the target's refusal.

I also null target.partnerB and session.partnerA. Otherwise Stop on the former target still sees a source pointing back at it. The declaration in the header takes the two new parameters. The counter is probably touched from more than one thread, so its declaration needs a look. A test should check three things. A Stop during a transfer that ends otherwise still interrupts the next wait. A refused target leaves no pending stop. After the transfer, Stop on the target no longer reaches the source.